When Ralvik runs its daily check and finds days that went by without a check, Orlenta should learn about those missed days and show them. Right now those days are not handed over. The hand-over must only count on the same day as that check; a note from an earlier day must not come back later. The first missed day must be earlier than today and no more than the check's own look-back window. A malformed or missing entry must simply mean that nothing was handed over, so that stale or broken data never produces a wrong warning.

Orlenta.INI already carries the [CAviso] section that GuardarUltimaComprobacion writes, and the options tests cover reading Ralvik's settings and keeping the file intact. What is missing is a way for Orlenta to read the missed-days range that Ralvik leaves there. I plan to have Ralvik record two dates in [CAviso]: the day of its check (AtrasadosDia) and the first missed day (AtrasadosDesde). Orlenta reads both through a function that takes the INI path and today's date and returns a QDate. An invalid QDate means that nothing was handed over. I pass in the date instead of reading the clock so the rule stays testable, the same way the rest of the date code works with fixed days.

The rules need to be exact. The hand-over holds only when the check day equals today. A file written on 12/12 and read on 13/12 gives nothing, because otherwise Orlenta would keep warning about the same days on every later start. The first missed day must be strictly before today, since today itself is not overdue. It must also fall inside the check's own bound: 13/11 is accepted on 12/12, and 12/11 is already too far back. I keep that limit the same as Ralvik's look-back so the two programs agree on what counts as missed. Dates are in dd/MM/yyyy format, the same as UltimaComprobacion. Anything else, such as 10-12-2026, gives an invalid date and is rejected instead of guessed at. If the keys are missing altogether, the result is also nothing.

The test is data-driven over those cases. It writes the INI with Windows line endings through TextoWindows, because that is how the file exists on disk, and compares the returned QDate with the expected one. Probably the start-up path that shows overdue days also needs to use this result, and Ralvik's side has to write the keys. Both still need a look.